Loading a large scheme creates tens of thousands of elements, and each one is a separate heap allocation. That makes loads slow and scatters an element and the parts its constructor builds across memory, so later saves, loads and teardown walk cold memory. Elements of a scheme should be allocated together and cheaply, and they must still be freed correctly whether the scheme or an element goes away first.

Today every element class's descriptor uses ClassFactory<T, TElement, TScheme*>, which presumably does a plain new T(AScheme) on the global heap. The TScheme constructor only sets the name and root class and then creates the root through TElement::CreateIn, so every element is one heap call with nothing tying it to its scheme's memory. I want each scheme to own a slab pool. Elements take their memory from it through a class-specific operator new(size_t, TScheme*), and a new ElementFactory<T> does new (AScheme) T(AScheme). Every ClassInfo then has to switch to ElementFactory: the TElement one here, plus visual, panel, sheet, unaccepted, messages sign and the fuzz class.

Overloading TElement's operators is better than a custom allocator inside the factory, because delete goes through Destroy and the deleter, and the matching operator delete has to find the owning pool. Edge cases: a plain new with no scheme falls back to the heap via Allocate(nullptr, …). A constructor that throws needs the placement delete. The pool is reference-counted and FPool is declared before the other members, so elements still alive after the scheme is gone can be freed safely. Tests should cover an element outliving its scheme, elements created from a scheme-less new, and a throwing constructor.